Text in a mail part is misread when it starts with a byte-order mark that does not match its charset label. A part labelled "us-ascii", or sent with no charset at all, whose bytes are really UTF-16 comes out as garbage full of stray bytes, and a UTF-8 byte-order mark is left in the displayed text. Browsers trust the mark over the label, and readers expect the same here. Text should be read in the Unicode form its mark names, the mark itself should not appear, and UTF-32 text should still be read correctly.

Right now `CharsetToSystem` reads the label first. Labels for system bytes go straight to `platform::SystemText`, and Windows-1252 labels go to `Cp1252ToSystem`. The byte-order mark is only looked at inside the UTF-16 and UTF-32 branches, where `littleMark(0)` or `littleMark(2)` picks the endianness. So a UTF-16 body under a "us-ascii" label, or with an empty or unknown charset, never reaches a UTF-16 decoder and is read byte for byte. A UTF-8 mark under a UTF-8 label passes through into the text. The cause is the order of the checks: the label wins even when the bytes say plainly what they are.

I'll check for marks at the very top, before the `SystemBytes` and `Cp1252Bytes` branches. A leading EF BB BF is stripped, and the rest goes to `SystemText`. A leading FF FE or FE FF picks UTF-16LE or UTF-16BE, and the remaining bytes are decoded after the two mark bytes. That means hoisting the `utf16`/`utf32` flags above these checks. I'll also pull the "decode a view and convert to system text" step into a small lambda so both paths share it. The lambda takes the `QStringDecoder` by value, so the final call moves the decoder in; that needs `<utility>`.

The tricky edge is UTF-32LE: its mark FF FE 00 00 begins with the UTF-16LE mark, so the bytes alone cannot tell them apart. I'll let the label decide. When the label says UTF-32, the early UTF-16 check is skipped, and the existing `littleMark(2)` test picks the endianness as before. I'll also skip the UTF-8 mark rule when the label is UTF-16 or UTF-32, so those labels still rule there. After the early return, any UTF-16 part that reaches the later branch has no mark. Its decoder can therefore be plain `Utf16BE`, which matches the rule that UTF-16 without a mark is big-endian. Without a UTF-32 label, FF FE 00 00 is read as UTF-16LE, which I accept. An unknown charset with no mark still falls back to the raw bytes.

Tests should cover:
- a UTF-16 page, little- and big-endian with its mark, under "us-ascii", under no charset, and under a "utf-16" label;
- UTF-16 without a mark read as big-endian;
- a UTF-8 mark dropped from the output;
- a UTF-32LE part with its mark still read as UTF-32 rather than UTF-16.

Each should check that the mark never shows up as a character. The display-text tests around pages in UTF-16 are the natural place for these.